The telegram list shows send times and dates exactly as the server stores them, while the payments list shows them shifted by the office's hour offset, so the same moment reads differently in the two windows. The telegram list should show the office's time, while the telegram file names keep the server's day.

Today TlgStatusNameSql and TlgListComputedColumnsSql are fixed strings. They format datetime_send and DATETIME directly for status_name, short_date_send, time_send and file_date_send. The status text also compares the send day with the stored day to choose between a space and an asterisk. I plan to give both functions a shownHours SQL expression that is added as an interval before formatting. Its default is "0", so other callers behave as before. TlgListSql passes the config's time_offset. file_date_send has to stay on the server's day because it names the files.

The test should cover a row near midnight: stored at 23:50 on the 12th, sent at 00:10 on the 13th, with an offset of 7. On the server clock the two fall on different days, which would give '*'. Shifted, both are on the 13th, so the status reads "120 07:10". The list columns should read 13.12 and 06:50, and file_date_send should still be 1212.